Two trailing comments in the walk tests put two spaces between the statement and the `//`, while the rest of the file's formatting wants one. The spacing should be made consistent so the file matches the project's formatting and formatter runs stop flagging it.

In the WalkTest cases, two `move` calls carry trailing comments that spell out the path taken: one in the footprints test with "right, right, down: 1, 2, 12", and one in TheOptionIsReadAtEveryStep with "1, 2, 3". Both currently have two spaces before the `//`. This is purely cosmetic. Probably the project's formatter setting uses a single space before trailing comments, so these lines keep showing up as noise. I will take a single space as the target and change only those two spaces.

I will not touch the comment text or the calls. The path annotations stay word for word, and `move(0, 12)` and `move(0, 3)` keep their arguments. Nothing about test behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. Whether other files have the same double-space style still needs a look if I want the whole project consistent.